The documentation menu settings keep only a program string per slot, with no file to open. The background colour is also applied as if it were RGB, while the configuration stores it as 0x00BBGGRR. Each documentation entry should hold a program together with a file, and colours should read as saved.

Right now Settings holds documentPrograms as five bare strings, so a menu entry cannot tell which file to open. The configuration dialog has nothing to put in a separate file field. I'll replace the array with five entries, each pairing a program and a file. The program defaults to "xdg-open", so an entry with only a file set still opens with the desktop handler. The comments note the 50-character limit on each field; whether that limit is enforced still needs a look in the reader and the dialog. Every place that reads or writes documentPrograms, probably the settings reader/writer and the menu handler, has to move to documents.

The backgroundColour field keeps its 0xFFFFFF default. I'll add a comment saying it is 0x00BBGGRR as stored on disk, because ApplyBackgroundColour now splits the bytes in that order instead of treating the value as RGB. Tests should pin down the default program, that file round-trips through save/load, and that a value like 0x0000FF comes out red.